Long tunnel and probe names currently break the temperature chart window. A tunnel name such as "Túnel de Preenfriado Norte Número Tres Cerezas de Exportación Temporada" pushes the process number out of the chart title, and long probe labels beside the probe check boxes get cut so that you can no longer tell them apart. The chart title should always end with the process, shortening the tunnel name in the middle when space is tight. Probe names should keep both their beginning and their end visible.

The chart form FrmGrafico builds its strip chart title as "Gráfico de Temperatura: " + sector + " Proceso:  " + number. When the painter paints that string at a fixed width, anything past the edge is simply lost. The lost part is the process number, which is the part the operator needs most. I want the grafico to keep its full, unmodified titulo(), so that code reading it still gets the whole text. The elision should happen only when painting. To make that testable, I'll expose a tituloDibujado(painter, rect) that returns the string actually drawn. Elision then applies only to the sector segment. The fixed prefix and the " Proceso: …" suffix stay intact, and the cut shows as an ellipsis (U+2026) inside the name. That is better than eliding the whole title, which would eat the suffix first. For the probe check boxes, habSonda(i), I'll use middle elision, probably with a tooltip carrying the full name. This matches the process window and the tag screens, whose tests use the same nombreVisible helper.

The test should pin four things. First, the stored title is exact. Second, at both the strip's real size and a cramped 420×300 the drawn title starts with "Gráfico de Temperatura: Túnel" and ends with " Proceso:  P-017". Third, the small size really does elide. Fourth, every probe box passes nombreVisible, including one whose label was left at its default.